Warnings and other log messages from the agent say what went wrong but not where in the code they were emitted. When a user sends a log containing, for example, "附件无法加载，已忽略" or "accept failed", we have to search the source by message text to find the call site, and some messages are similar enough that this is slow or ambiguous. Every log statement should carry its file, line and function, so that log output can be traced straight back to the code. This applies to the attachment conversion code and the rest of the project alike.

Today the attachment conversion code logs through the plain spdlog functions. Examples are spdlog::warn for a path outside the project, an archive passed as a Text attachment, unreadable text, image, audio or binary files, and failed or empty attachment conversions in build_content_blocks. Those free functions send the message to the default logger without any source location. As a result, the log record's source_loc is empty, and a pattern flag such as the file or line placeholder prints nothing useful.

spdlog's SPDLOG_WARN, SPDLOG_INFO, SPDLOG_ERROR and SPDLOG_DEBUG macros log to the same default logger. The difference is that they fill in __FILE__, __LINE__ and the function name at the call site. Switching each call to the matching macro keeps the level, the message text and the arguments unchanged, and adds the location. I prefer this to wrapping spdlog in a project helper that takes a std::source_location. The macros already exist, every file already includes spdlog, and a wrapper would need variadic forwarding of format strings, which gets awkward with fmt::runtime.

The same swap applies across the project: dependency installation, the nodejs env sync, the SSE progress stream, command task shutdown, the desktop permission manager, the HTTP server core, TaskOwner and spawn_task, and main. Consistency matters. A log with location on some lines and not on others is confusing, and grepping for leftover spdlog::warn, spdlog::info, spdlog::error and spdlog::debug calls is the way to confirm I have covered all of them.

A few edge cases need care. One call in convert_file passes fmt::runtime(missing_message(a.kind)) as the format. Through the macro this reaches logger->log(source_loc, level, fmt, args...), and I expect the runtime format string to convert the same way it does now, but that needs a compile check. Several call sites are unbraced if statements, such as `if (!ended) SPDLOG_WARN(...)` and `if (e) SPDLOG_ERROR(...)`. As far as I know the macros expand to a single expression, but that needs a look against the spdlog version in use. If it holds, those statements stay correct. None of the arguments contain bare template commas that would split macro arguments.

The bigger catch is compile-time filtering. The macros are removed entirely below SPDLOG_ACTIVE_LEVEL, whose default is info. That means the SPDLOG_DEBUG calls in the server core ("connection bound reached…", "connection ended…") would vanish from the build unless the build defines that level. I need to check the build definitions and probably set SPDLOG_ACTIVE_LEVEL to trace or debug, so runtime level control keeps working. The log pattern also has to include the source location fields, or the new data is captured but never printed. Whether the configured pattern already does this needs a look. Multi-line calls keep their continuation arguments as they are, and clang-format can realign them.

For a test, I would install a capturing sink on the default logger and trigger a known warning. A simple case is convert_file with an attachment path that resolves outside the project. The test then asserts that the captured record has the warn level, the expected message, and a non-empty source filename and positive line number. A second check should confirm that a debug-level macro still emits when the runtime level is set to debug, which guards the SPDLOG_ACTIVE_LEVEL setting.